The report benchmarks only measure reports that fit in one chunk of the wire (64 KiB). A reply longer than that goes through the chunk acknowledgements, and no benchmark exercises that path. We cannot tell what it costs, or whether changes to how the connection reads and writes help or hurt it. I want a benchmark of a report whose reply is longer than one chunk, over its own clinic so the existing sizes stay comparable. I also want each report benchmark to say how many bytes its reply was.

Each report benchmark today runs against the shared clinic. BM_Report records only the consultation count, and it fails only when a report comes back empty (size of 4 or less). Going by the file's own description of that clinic, those replies probably stay under a chunk. So the chunked path, where the server waits for acknowledgements between chunks, goes unmeasured. That matters now because the connection code is changing how it writes a header with the body and how it gathers bytes ahead.

I will add a separate benchmark and leave the existing ones' clinic alone. Growing the shared clinic would shift the two sizes that are meant to differ only in consultations. Instead I give it its own command bench, "LongReport", and build its data once behind a static flag, under database.lock() and commit. The data is 5,000 patients, each with one Checking spread across the day range. The patient report then lists each of them, roughly 150 KB. Because one seen patient maps to one report line, the size is easy to reason about.

The benchmark must guard its own premise. After the loop it fails if the reply is not longer than wireChunkSize, which is why I pull in the framing header. Otherwise a later change to the report format or the chunk size could quietly turn this back into a single-chunk run. I also add a "reply bytes" counter to BM_Report and the new benchmark, so results show which side of a chunk each reply falls on. Millisecond units suit a reply this large. The thing to check is that the fail fires before any counter could mislead.